Moving a drive with the profile position procedure undoes a halt. If a drive was halted, the procedure's first controlword write releases the halt, and the drive can resume the halted move toward its old target before it takes the new one. A failed move can leave it running that way too. A stop sent from another thread does not reliably end a procedure already under way. A move should replace a halted move outright, and a failed call should leave the drive as it found it. A stop should never be undone. There should also be a way to set a drive's mode, profile, homing parameters and target velocity without switching it on, because the existing setup commands do switch it on.

Today move_to calls require_enabled_in, which reads statusword and modes of operation display in one round trip. It then writes 0x000F every time so that the trigger is a rising edge of bit 4, and the header says outright that this "also ends a halt". After that it waits out a pending set-point, writes 0x607A, and sends the trigger, with bit 5 only when ORVEX_MOVE_IMMEDIATE is passed. Lifting the halt before the new target is in place lets the drive carry on with the halted move. A queued trigger, without bit 5, makes things worse, because the drive first finishes the old set-point. The timeout path brings bit 4 low with 0x000F as well, so it also releases a halt and leaves the drive heading for the old target.

So move_to has to know the controlword before it writes anything. I'll widen the initial round trip to read statusword, 0x6061 and 0x6040 together through read_together, then check enabled and mode myself with require_enabled. Some drives refuse to let the controlword be read. An SDO abort on that entry should not fail the move. I'll treat it as "not halted, bit 4 maybe high" and write the bit-4-low word anyway. Any other failure on it is returned. From the halt bit I build an as-found word: 0x000F, or 0x010F when the drive was halted. I write it only when bit 4 is actually high, or when the controlword is unknown. A second move after a clean one then skips that write.

When the drive was halted, the trigger gets bit 5 whatever the flags are. The new set-point then replaces the halted move, and the trigger itself, carrying no halt bit, ends the halt. I could instead end the halt first and then trigger, but that reopens the window in which the drive resumes the old move. Keeping the halt until the trigger closes that window. On a timeout the cleanup has to write the as-found word, halted again if the drive was halted, and not plain 0x000F. If the drive leaves operation enabled or is stopped partway through, nothing more gets written. A refused target or trigger is reported at once.

Stops need their own rule: a quick stop, halt or disable from any thread ends every earlier procedure on that node with ORVEX_STATE_CHANGED. In wait_target I'll check drive.stopped() after the enabled check on each poll. The move and enable paths probably need the same check before each write, and I still need to look at how the link records a stop. I'm also documenting ResetFault more precisely: 0x0000 confirmed and held for a 10 ms cycle, then 0x0080, and the first look comes a cycle after the edge even with a zero limit. Whether the code already matches that needs checking.

For setup without switching a drive on, PP_Set, PV_Set and HM_Set start with 0x010F, which enables a drive that is only switched on. I'll add Orvex_SetMode, Orvex_SetProfile, Orvex_SetHoming and Orvex_SetVelocity. None of them touches the controlword. Each write is confirmed, the first refusal returns ORVEX_SDO_ABORT, and SetMode waits for 0x6061 to show the new mode. They go into the export X-macro table. The header will say that hosts and bindings move with ORVEX_MOVE_IMMEDIATE by default, and those callers need a look to make sure that holds.

The tests have to follow the extra read. The handshake test now expects kReadControl in the round trip, 14 entries, and 0x000F written because that drive hides its controlword. The relative move that follows reads back 0x000F, so there is no bit-4 write, and the trigger 0x5F becomes the sixth entry. The wrong-mode test expects three reads and nothing written. New tests should pin down that a halted drive gets 0x010F, never 0x000F, before the trigger, and a trigger with bit 5 even without the immediate flag. A halted drive that times out should end with 0x010F. A stop during wait_target should return ORVEX_STATE_CHANGED.